When a query result is large, the output writer hands it to the stream in chunks of many lines, and nothing confirms that a big table arrives complete and in the right order. A table spanning several chunks should be written byte-for-byte identical to what writing it in one go would give, in every output format (table, csv, tsv, relam). Users piping big results to files or other tools depend on that output being intact.

The existing tests for the output formats use tiny tables, so each one fits in a single piece of output. That leaves the chunking path untested: a lost or repeated boundary line, pieces written out of order, or a footer placed before the last piece would all go unnoticed. I want one test that builds a table big enough to need many pieces and checks the exact text produced for all four formats. I will use 20000 rows with a number column and a fixed 16-character text column, which is probably well past any piece size. The expected strings are built by hand in the same loop that fills the rows, so the test does not share code with the writer. The table format pads the number to a width of six and ends with "(20000 rows)". Relam starts with the header "big(n int, text string)", writes rows as "n, text" and ends with a blank line, which matches the existing small relam test.

If a 20000-row comparison fails, EXPECT_EQ on the strings would print half a megabyte. So I compare the sizes with EXPECT_EQ, which gives a readable hint, and check full equality with EXPECT_TRUE, tagging each failure with outputFormatName so it is clear which format broke.